When the user picks "Other" in the split pop-up and then dismisses the split window without pressing OK, the pop-up stays on "Other". This happens with Cancel, Escape, Ctrl+W or the title bar's close button, even though nothing was split. It should go back to showing the split that is actually in effect, for example "Split Off", so the control doesn't mislead.

Right now splitkHzCancel only hides splitWindow_. Nothing resets the split pop-up, so it keeps the "Other" item that splitPopupChanged left selected when it opened the window. Closing the window any other way skips even that handler, because connectWindows wires up only the OK and Cancel buttons. adjustSplitControls already puts the pop-up back to match the current split, so I'll call it from Cancel. I'll also connect the window's willClose signal to it, which probably fires for Escape, Ctrl+W and the close box. I'm hooking willClose instead of handling each key separately because it covers every dismissal path at once. I still need to check whether Cancel's hide() also emits willClose. If it does, adjustSplitControls runs twice, which should be harmless since it only recomputes state.

I'll update the header comment for splitkHzCancel to match. The test should assert that after Cancel the pop-up reads "Split Off". It should also reopen the window through item 7, press Escape, and check two things: the window is hidden and the title is back to "Split Off". A screenshot of the bar is useful for eyeballing the result.